The sound library's start/save/close cleanup is too aggressive. Any recording in the sound folder that the saved list does not name gets moved aside, and after a save it is deleted. That destroys recordings a parent copied in, or ones that belong to a hand-edited or restored list. A save also deletes recordings that were set aside before the window opened. Takes a kill left unfinished are thrown away, or left lying in the folder. Recordings in place should never be touched. Only what the saving window itself deleted should be removed, and unfinished takes should be kept aside.

Right now `settle` does three things. First, it walks `sound/` and moves every single-character `*.wav` that the saved list does not name into the aside folder. Second, it deletes any `.X.wav.new` left by a kill. Third, it walks the aside folder: after a save it removes anything whose character is unnamed or has no usable path, and anything whose place is already taken. So "not in the list" is treated as "abandoned". That is wrong once a parent copies a recording in, edits the list file by hand, or puts an older list back. Their recordings get swept aside, and the next save deletes them. A save also removes recordings that an older version set aside at start, even though this window never deleted them.

The fix is to stop inferring intent from the list. A recording in place is left alone whether it is named or not. The only things moved from `sound/` are takes the program itself left unfinished. One kind is a new take, a hidden `.X.wav.new`. The other is a save's temporary file, which I recognise with `SaveFile::isLeftTemporary` on names containing `.wav.`. These are moved aside under their own names with `DataFolder::renameEntry` instead of being deleted. A parent's file is never named like them, so they cannot collide. I only do this when `readyAside()` returned no notice. If the hidden folder was something odd, I should not be creating or filling it.

Deletion after a save needs to know what this window deleted. I add a `deletedHere` parameter, defaulting to empty so existing start and close callers keep working. Form3 needs two changes. It records each character in `deleteSelected` once the file has been put aside. It also takes a snapshot of `asideCharacters()` when it opens, and drops those characters from `deletedHere` before saving. Something that lay aside before the window opened is then never removed by that window's save.

The aside loop becomes stricter. It skips names not ending in `.wav`, so unfinished takes stay aside, and it skips characters with no usable path instead of deleting them. After a save, a recording is removed only if it is in `deletedHere` and either the list no longer names it or a new recording already sits in its place. Otherwise, if the place is free, it goes back, named or not. Without a save, a named character's aside copy wins over an unsaved take in place, as before. In every other case it stays aside. The final `rmdir` then quietly fails while leftovers remain, which is what I want.

Since unnamed recordings now stay put, the window should probably show them so the parent can add or delete them. I add `unnamedRecordings`, which returns, sorted by file name, the visible regular `*.wav` files whose character is one UTF-16 code unit. The character must not be a surrogate, must pass `isUsableName`, must be unchanged by trimming, and must be absent from the list. This matches what the list file can hold. Wiring it into the window still needs a look.

The table test should pin down several cases. A `.中.wav.new` leftover always ends up aside. Unnamed recordings in place survive both a save and a close. A deletion made here is removed by a save but restored by a close. Something aside from before survives a save, and stays aside when its place is taken. A named aside recording returns to a free place. The UI test for an abandoned take should now check that the take stays in place, byte for byte, after a start-style settle.